During process exit, late callers on the macOS bus, such as refreshing the paired-device list or starting or handling the Bluetooth preference-file monitor, can ask for the current Bluetooth stack after it has been torn down. This either builds a fresh stack whose thread runs into the exit or dereferences nothing. Those paths should quietly do nothing once the program is ending.

Right now `MacOSBus::listPairedDevices`, `startBluetoothMonitor` and `bluetoothMonitorCallback` all call `BluetoothStack::current()` and dereference the result directly. `current()` has always lazily made a stack when none is set, so a null never came back. The stack is now getting a shut-down state. After `shut_down()`, `current()` stays null until a stack is installed, so it no longer builds a new stack whose thread would run into the exit. Every caller that dereferences it unconditionally has to cope with null.

In `listPairedDevices` I hold the stack across several calls: `preferencePath()` twice, then `pairedDevices()`. So I keep the local, add an early return when it is null, and note that the program is ending. The two monitor paths only need the preference path. For them I use `currentPreferencePath()`, which yields an empty string when there is no stack. `startBluetoothMonitor` already treats an empty path as "no such file" and returns after tracing once. That is acceptable at shutdown, although the trace wording says the platform lacks the file. In the callback, an empty path gives an empty `watched` string. Probably no event path matches it, so nothing is posted, but I should check that the comparison really can't match. The device file gets the same treatment. A test should shut the stack down, then call `listPairedDevices`, `startBluetoothMonitor` and the callback, and confirm that none crashes or creates a new stack.